Scripts see a top-level MRB class, reachable as FFI::MRB, but MRB#eval and MRB#parse do nothing because nothing registers them. The drawing-outputs natives are also never installed during FFI setup. Both should be available once FFI registration finishes, because scripts, and the native hot reload that compiles and runs changed files, need them.

Right now ffi_register defines the MRB class and its comment says eval and parse come from the code-evaluation registrar, but nothing calls that registrar, so the class stays empty. The comment about the other subsystems lists outputs_register_natives as not built yet. Both registrars now exist, and hot reload will include the same MRB natives header for syntax checking and running source. So I call the MRB registrar directly after mrb_define_class. It has to come after, because it adds methods to a class that must already exist. Putting the call here also keeps it next to the comment that explains it.

The comment fixes an order: codegen, fn_class, geometry, then outputs, then matrix. Codegen, fn_class and geometry still don't exist, so the outputs call goes right before array_fastpath_register. I also reword the comment so it says outputs is in place "below" and the rest are still pending. A test should check that FFI::MRB responds to eval and parse, and that the outputs natives are reachable once ffi_register returns.